The start-up polar loading reads and writes its settings through the process-wide application settings store. Because of that, callers and tests cannot say which store holds the polar settings. The tests have to install a global store in SetUp and clear it again in TearDown, which is fragile and gets in the way of running things side by side. I want the polar start-up load to work against a settings store the caller supplies. That covers reading "Settings\Polars" and the vario "AvgTime", and also writing back "UsePolar" when the fit fails. The behaviour should otherwise stay the same.

Today LoadPolarSettings takes only the PolarRecord and the string table. Every value comes from platform::AppSettings(): the helper ReadPolarInt, the text reader ReadNumberText (and through it ReadWeightFactor), the direct GetString for "Filename", and the WriteInt that stores "UsePolar" as 0 when the polar file cannot be fitted. The code never says that it depends on a settings store. That dependency lives in a global, so the only way to steer it is to swap the global, and the polar tests do exactly that in their fixture.

My plan is to give LoadPolarSettings a platform::SettingsStore& parameter between the polar and the strings, then pass the store down into the helpers. ReadPolarInt, ReadNumberText and ReadWeightFactor only read, so each takes a const SettingsStore&. LoadPolarSettings itself needs a non-const reference because it writes "UsePolar" back on a failed fit. I could have kept the global and just added a default argument, or read everything up front into a struct. The default would keep the hidden coupling alive. A pre-read struct would not cover the write-back. Passing the store explicitly is the smallest change that makes the dependency honest. It also matches what the reachable-outline code appears to be moving toward, since its tests now hand a store to the constructor and to ReadReachableOutlineSettings.

Nothing in the logic should move. The defaults stay as they are: the held useBallastSetting, an empty "Filename", "UsePolar" 0, the held ballast ratio times 100 rounded, "WeightFactor" "1", "GlideRatio" "20", and the held vario average time times 3600 rounded. The guards also stay. A weight ratio that is not positive or not finite becomes 1, and a glide ratio that is not above 0 becomes 20. The failed-fit path still appends the PolarFitFailedBox and turns usePolar off. The difference is that the write now lands in the given store rather than the global one.

The header declaration needs the new parameter, and the header has to include platform/settings_store.h. Its doc comment should say that the values are read from, and "UsePolar" is stored into, the store that is passed. Every caller of LoadPolarSettings must now pass a store. The start-up code probably still hands in AppSettings(), and that call site needs a look.

The polar test fixture drops its SetUp/TearDown that installed and cleared a global SettingsStore. Instead it holds a SettingsStore member constructed with an empty path, and each test writes its values there before passing it in. The <memory> include is then no longer needed. The reachable-outline fixture is changing the same way in parallel.

The tests should pin down four things. First, a fitted file plus written factors gives valid, in-use settings with the written weight, glide ratio and average time. Second, an unfittable file turns usePolar off and leaves "UsePolar" as 0 in that same store. That second check matters most, because it proves the write goes to the passed store and not a global one. Third, with no file there is no polar and no box. Fourth, bad "WeightFactor" texts such as "-2", "0" and "abc", together with a "GlideRatio" of "0", fall back to 1 and 20.